The C++ binding sources are not laid out consistently. Some statements are wrapped at an old, narrower width, and others are aligned by hand. Reformat them all to the project's current formatter settings, with a wider column limit, so that formatter runs stop producing churn and reviews show only real changes.

In this file, two spots are still wrapped for a narrower width. `free_buffer` is a one-statement function body spread over three lines. The `BatchBuffer batch{...}` initializer in `widen_batch` splits `series.size()` onto its own continuation line. Both fit on a single line under the wider limit, which is probably around 120 columns. The formatter would join them, so the file is out of step with its configuration. The same problem shows up elsewhere: the lambdas passed to `push_run`, the `for_each_index` call in `write_degrees`, and the hand-aligned trailing comments on the `raise_error` declarations.

Editing these by hand would just drift again, so I'll run the formatter over every binding source in one pass rather than fixing this file alone. This is whitespace only. Tokens, initializer order and behaviour stay identical, so no new test is needed beyond the existing suite still passing. A formatter check in CI would keep the layout from slipping again.